On a display with a device pixel ratio above 1, the in-place text editor for a bubble lines its text up with the view's drawing in logical pixels. The view, though, draws bubble text at device pixels. So while someone edits, the lines, the wrapping and the caret can sit at different places than the bubble's own text does when it is not being edited. Editing should look like the bubble: the same glyphs, lines and breaks at device resolution. The field still needs to sit over the bubble's room in the window's logical coordinates, and clicks and arrow keys must still land on the right characters.

Today TTextEditLayout::SetPlacement takes a placement and a font "in the coordinates the caller draws in". It lays the text out there, and FRoom, FOrigin, the caret rectangles and hit testing all share that one coordinate system. The field passes Placement.AtRoomOrigin() in parent coordinates. At a ratio above 1 the view composes the bubble at the device zoom in device pixels, so a layout done in logical pixels wraps and places glyphs differently from what the view paints. One coordinate system cannot serve both the device-pixel layout and the logical-pixel widget.

I want to keep the layout itself in device pixels: FRoom, FOrigin and the lines, with the placement and font being those of the view at the device zoom. Everything the caller touches should stay logical. SetPlacement gets a Ratio defaulting to 1, stored as FRatio and forced to 1 when it is not positive, so current callers behave as before. A private DeviceCaretRect keeps the device maths, one caller pixel wide. CaretRect divides it by the ratio. PositionAt and PositionOnLine multiply incoming points by it. Room() becomes a method that returns the logical pixels covering FRoom, and Extent divides by the ratio. Draw scales the painter by 1/ratio so it paints at device pixels. I prefer this to scaling the font down to logical size, because that would reproduce the very mismatch in wrapping and glyph placement I am trying to remove. On the field side, Show takes the ratio, computes its logical room, and translates the placement by that room's corner multiplied by the ratio, so that the layout's (0, 0) is the field's corner.

The caret needs care. Its width is one caller pixel, and the empty-text caret takes its height from the device font. Rounding the room outward must cover every device pixel. A test should open the editor at a ratio of 2, grab the window, and check that the dark ink inside the room, leaving the caret out, falls within the bounds where the bubble draws it when it is not being edited.